In the SQLite dialect test file, the access specifiers in the helper classes sit flush at column zero. The rest of the project's code indents them by two spaces. The test file should follow the same formatting convention so it passes formatting checks and reads consistently.

The test file defines two classes, `BaseSqlite`, a small RAII wrapper around a `sqlite3*` opened on a temporary file, and the fixture `DialectoSqliteReal`. Their `public:`, `private:` and `protected:` labels start at column zero, while members are indented four spaces. The project probably uses a clang-format style with an access-modifier offset that puts these labels at two spaces, halfway between the class brace and the members. This file simply wasn't reformatted.

I'll indent each access label by two spaces and leave everything else alone: the constructor that throws `std::runtime_error` on a failed `sqlite3_open`, the row-collecting helper, `db_`, and `SetUp`. I could run the formatter over the whole file instead, but that risks reflowing unrelated lines, so I'll limit the edit to the labels. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and a formatter check on the file should report no differences.